MP3 objects do not answer fingerprint requests the way other formats can. When a tag write replaces an MP3 with a rewritten copy, freeing the old file's disk space should not hold up the caller. MP3s should fingerprint normally, and tag saves should finish promptly.

Today the MP3 object overrides Open-related calls, GetDiscTag, SetExtraFields and GetTagDetails, but not GetFingerprint. A fingerprint request for an MP3 therefore probably falls to whatever the interface does by default. The fix is to forward GetFingerprint to ComputeFingerprint from Fingerprinter.h, passing the path and the output fingerprint and seconds. I am not writing MP3-specific fingerprinting, because the shared routine already takes a path. A test should check that the MP3 object returns the same code and values that ComputeFingerprint gives for the same file.

WriteId3Tag can now hand back a descriptor of the old file when a copy was renamed over it. Closing that descriptor frees the old file's blocks, which could make the caller wait. So the object gets a BackgroundCloser member, and the write path in the source file has to pass a FileHandle and hand any returned descriptor to it. When the new tag fits the old tag's room, the file is overwritten in place, so nothing is replaced and no handle should come back. A failed write leaves the file as it was and should likewise yield no handle. replacedFiles_ is the last member, so it is destroyed first, and I need to check whether its destructor waits for pending closes. Tests should cover a growing tag that produces a handle and an in-place write that does not.